The integration tests that play a device on a pseudo-terminal each carry their own copy of the pty master handling. The serial channel test has a full class for it, and the TCP channel test opens and drains a raw descriptor by hand. The sources have also been regrouped: session, ops and core replace the old app, channel and protocol locations for several headers, so the tests' includes no longer match. I want both tests to share one pty peer and to follow the new header layout. I also want the lost-device check to read clearly whichever way the line ends.

The serial channel test defines `PtyDevice`, which opens a master with `posix_openpt`, grants and unlocks it, and keeps the `ptsname` as the slave path. It closes the descriptor in `Close()` and the destructor. `Send` asserts that the whole buffer was written. `Receive` polls in 20 ms steps until a deadline, and once data arrives it cuts the wait to a 50 ms tail. On top of that it reads back the slave's termios with `TCGETS2`. The TCP channel test does the same opening inline with a bare `int master`, writes with `::write`, drains with its own `DrainPty` and closes by hand at the end. These are two versions of one job, and only the serial one is cleaned up if an assertion returns early.

I will pull the general part into one shared pty peer under the test support folder and have both tests use it. In the serial test, `PtyDevice` becomes a thin subclass that adds only `Settings()`, the one thing specific to checking baud rate and frame format. It reaches the descriptor through `Fd()` instead of a private member. That means the shared peer has to offer `Ok()`, `Fd()`, `Slave()`, `Close()`, `Send` and `Receive` with the current behaviour, because the rest of this file probably calls them. The TCP test needs a non-blocking `ReadAll()` that returns whatever the master holds now, so that the check that the port sent nothing while TCP is open still sees an empty result and the `QTRY_COMPARE` accumulation keeps working. The destructor replaces the manual `::close(master)` at the end of that test. Whether the raw POSIX headers can then leave this file depends on what else here still uses them, and that needs a look.

The includes follow the regrouping: `session/DtuSession.h` and `ops/SerialToggle.h` here, and similar moves in the TCP, fault and profile tests. `QTEST_GUILESS_MAIN` gives way to the project's shared test main macro, so that all test binaries start the same way. I should check what that macro sets up before relying on it.

In the test where the device node vanishes, the assertion that the memo is empty now comes after the check that the serial state text still says "打开成功". The comment explains the reason: the line can end either with a failed read or with a read that reaches end-of-line after the node is gone. In both cases no read error may be reported, so the memo stays empty. The order puts the state check first, and the comment records that both endings are covered rather than leaving the reader to guess which one happened.

This is a test-only refactor, so the existing cases are the proof. The serial tests must still read back the right speed and format through `Settings()`, must still see bytes sent by the port within the `Receive` window, and must still detect the lost device after `Close()`. The TCP precedence test must still leave the serial bytes unread while TCP is open, and must see "again" arrive on the pty after TCP closes.